The udev rules parser, its header and the rule-file test are not in the project's formatting style. Several lines run past the column limit: the long key condition in the assignment-operator check, the pattern-alternative split and the unterminated-continuation error. A one-line function body, the alignment of the key table and the trailing comments on the item struct also differ from what the formatter produces. Running the formatter over these files therefore produces unrelated churn in later changes. Bring them into line with the formatter so they format cleanly. Parsing, validation and test behaviour must not change.

The parser file works, but its layout is not what the formatter produces. The `kKeys` table of rules(7) keys puts two `KeySpec` entries on each line, padded to a column that suits the old layout, with `SECLABEL` alone at the end. `IsMatchOp` is written as a single-line function. The condition in `AssignOpAllowed` that lists OWNER, GROUP, MODE, NAME, ATTR, SYSCTL, SECLABEL and IMPORT breaks at a point that leaves the first line too long. The `pattern.substr(...)` line in `PatternMatches` and the `if (!logical.empty())` error push at the end of `ParseUdevRules` each sit on one overlong line.

The cause is simply that this code does not match what the formatter produces. The same is true of the header: the `UdevItem` member comments line up one column short, so `value` has only a single space before its `//`. In the test, the `ASSERT_TRUE` that checks the rule file name starts with two digits is also one overlong line. Until these are fixed, anyone who formats a file they touch here picks up these unrelated hunks in their own change.

I want to apply the project's formatter output rather than rewrap by hand or fence the table with formatter-off markers. Hand wrapping would drift again on the next edit. Turning the formatter off for `kKeys` would leave a region that nothing keeps tidy. I keep the key table at two entries per line and let the formatter widen the padding so the columns line up again. I do not reorder or regroup keys, because the order mirrors rules(7) and is easier to check against the man page that way. `IsMatchOp` becomes a braced body over three lines. The long OWNER/GROUP/… condition breaks after ATTR with the continuation indented under the opening parenthesis. The substr call moves to its own continuation line after `std::string alternative =`, and the error push moves under its `if`.

The main thing to watch is that nothing changes meaning. Wrapping the unbraced `if (!logical.empty())` keeps it a single guarded statement, so the push still happens only when a trailing backslash leaves text in `logical`. The error string, including the escaped `'\\'`, stays byte for byte the same. Every `KeySpec` keeps the same four fields in the same order, with `SECLABEL` still last. The operator sets returned by `AssignOpAllowed`, including `+=` being allowed only for SECLABEL among the single-valued keys, are the same expressions. In `PatternMatches`, the `bar == std::string::npos` ternary is only moved, not rewritten.

Alongside the parser file, I reformat the header, where the only change is whitespace before the member comments, and the test file, where the digit-check assertion splits across two lines with the `<< name` message unchanged. Other files in the packaging area probably have the same drift and are worth a look. I keep this change to the files that belong to the udev rule check, so the review stays easy to read as "whitespace only".

No new test is needed, since behaviour should be identical. The existing udev rule tests, including the one that the rule file parses cleanly and is numbered below 73, should still pass without edits to their expectations. The real check is that running the formatter a second time over these three files leaves them untouched, and that a whitespace-insensitive comparison of the old and new files shows no differences.